The grid memory benchmark reports bytes_per_cell lower than the grid really costs. It takes away an estimate of the texts' own heap blocks from the heap growth, but those blocks were already allocated before the measurement began and are only moved into the grid. So they are discounted twice, and the figure can even go negative. The benchmark should report what the heap grows by while the grid is filled, spread over its cells, so the per-cell overhead can be trusted when it is compared over time.

Today BM_GridBytesPerCell reads the heap baseline while timing is paused, then fills the grid through a small lambda, put. That lambda adds up a guess at each text's heap block (capacity plus one when capacity is over 15, a short-string threshold that also depends on the standard library) and moves the text into the cell. Afterwards it subtracts that total from the growth in mallinfo2().uordblks. The texts in rows already exist before the baseline is read, and std::move only hands their buffers over, so their blocks never appear in the growth. Subtracting them removes bytes that were never counted, which pulls the per-cell figure down.

The cleaner fix is to drop the subtraction and the bookkeeping entirely rather than try to make the estimate more exact. The growth between the baseline and EndUpdate already is the grid's own heap use: its cell storage, per-row objects and anything SetRowCount allocates. I call SetCell and SetObject directly, keep the division by five columns times rows plus one, and rewrite the comment to explain why moved texts do not count. I also convert uordblks to double before subtracting before. If before is an unsigned count, the old unsigned subtraction would wrap instead of going negative when the heap shrinks.

There is no test as such. The check is that bytes_per_cell stays positive and roughly steady across iterations, and that it rises, not falls, if a cell's layout gets larger. It is probably worth a look whether SetCell really takes its argument by value or by rvalue, so that no copy sneaks into the measurement.